On AArch64 hosts, SVE FCVT between half and single precision in 32-bit elements still goes through the slow generic per-element path, while single↔double already uses the host's vector converts. Half↔single should also run on the host, with the same results.

Today `fcvt` sends single↔double in its host branch to `host_fp_hw` converts. Every other case, including half↔single in 32-bit containers, ends in `fp_unary_merge<C>`. Every Armv8 processor has FCVTL and FCVTN, so I can convert four lanes at a time. I narrow each 32-bit container to its low 16 bits with `vmovn_u32` before widening. After narrowing, I zero-extend with `vmovl_u16`, so the container's high bits come out zero. I keep these as inline asm helpers in the half-widened header. I take this path only on `__aarch64__`, only when `sizeof(C) == 4` and the sizes sum to 6, and only when FPCR.AH is clear. With AH set the generic path still applies.

FCVTL/FCVTN take the FPCR's rounding mode and DN, apply FZ to single inputs, and ignore FZ16. That matches the architected conversion only if the guest FPCR is in force on the host. I believe `fp_unary_merge_host` handles this, and passing it `FPSCR_AHP` probably covers the alternative-half-precision case, but both need a check. Tests should cover both directions across all rounding modes. They should include subnormals with FZ on and off, NaN propagation under DN, overflow to infinity, inactive lanes that keep their old value, and zero high bits after narrowing. They should also show that AH and AHP behave as they did before.